Every curve type computes a forward rate from two discount factors with its own copy of the same few steps: divide the factors, take the year fraction, imply a rate. The copies have started to drift. On AD curves a simple-compounded forward also records several tape entries for what is a two-input formula. Callers that already hold both discount factors cannot reuse them and must look them up again. I want one shared forward computation for all curves, a lighter tape for simple forwards, and a way to supply known discount factors. Values and adjoints must not change.

Today `DiscountTermStructure`, `CompositeTermStructure` and `ZeroRateTermStructure` each fetch `p_start` and `p_end`, form `growth = p_start / p_end`, take `tau` from their day counter and call `InterestRate<Num>::implied_rate`. The AD value path in `DiscountTermStructure::forward_rate_value` repeats this again with doubles through `RateDefinition::make` and `implied_rate_value_of`. Only the day counter differs between them: the curve's own, the rate definition's, or the base curve's with a fallback to Actual365. I will move this into the interest-rate unit as `forward_rate_of` and `forward_rate_value_of<Num>`. Each curve then passes its day counter, and each also gets a `forward_rate_from_discount_factors` entry point for callers that already hold the factors.

For `ad::Dual` under simple compounding, the general road records a division node and then whatever `implied_rate` builds on top of it. The rate is just (P_s/P_e − 1)/tau, so I will write it as one node. Its partials are 1/(P_e·tau) on the start factor and −growth/(P_e·tau) on the end factor. The value must equal the step-by-step road exactly, so I compute `(growth - 1.0) / tau` from the same `growth`. I still need to check that `implied_rate`'s simple branch does the arithmetic in that same order. I leave continuous and compounded forwards on the existing road, because their formulas gain little from a fused node.

The fast path has to step aside wherever it could disagree with the general road. It does so when either factor carries forward-mode directions, because one node with reverse partials only would drop them. It also steps aside when `growth` is not strictly positive (NaN included) or `tau` is not strictly positive. In those cases the general road refuses or handles the input itself, and I want its error, not a quiet number. When nothing is recording, `NodeWriter::finish_if_any` should give back a plain constant. For the double value of an AD curve I keep the current behaviour: the AD road does not snap a growth near 1 to a zero rate, so plain `forward_rate_of<double>` would be wrong there. That is why `forward_rate_value_of` is templated on the curve's `Num`.

The zero curve checks that the end date follows the start before computing. I will factor that check into a helper so its new from-factors entry points run it too. The discount curve has no such check today, and I am not adding one. I also need explicit instantiations for both scalar types, and `<optional>` for the fast path.

A test should imply forwards between two fixed dates from two recorded leaves, for simple, compounded and continuous compounding. It should compare the shared function against the explicit ratio-then-`implied_rate` road. The values must match bit for bit, and the adjoints of both factors after a backward pass must agree within tight tolerances.